Two tests in the OwnNumber suite both start from the API sand deck that has no moment-curvature pass, and each repeats the same setup. Each reads the fixture, finds the two-line layer block with a friction angle of 0, and swaps in its own angle: 35 degrees in one test, 15 in the other. The copied code makes it easy for the two to drift apart, and it makes the next variant harder to add. The setup should be written once and take the friction angle as its only input. Both tests should keep checking exactly what they check today.

MissingStiffnessIsStillInputError51 and CurvesBeforeInputError51AreFormedOnce each do the same steps. They read values/own/e51_apisand_101.qin and search for the layer text "115.0 0.0 0.0\n115.0 0.0 0.0\n". They stop with ASSERT_NE if the text is missing, replace it with a 35.0 or 15.0 angle, and then call Run_Input. The only thing that differs is the angle string.

I'll move this into a free helper that takes `phi` as a string, builds the replacement line from it, and returns the RunOutput. One catch: ASSERT_NE works only inside a function returning void, because it returns early on failure. A helper that returns RunOutput therefore can't use it. I'll use EXPECT_NE so the test still fails when the fixture changes, do the replace only when the layer was found, and run the deck either way. I could make the helper void with an out-parameter so ASSERT is still allowed, but that reads worse at the call sites. Passing the angle as a string keeps the exact "35.0" and "15.0" text in the deck, with no float formatting. The old comment on the 51 test said the soil raises no error of its own. I'll move the general description to the helper and note there that an angle of 0 is the model's own input error 1, which is why both tests replace it.

If the layer isn't found, the deck runs unchanged. Probably the run then ends with input error 1 rather than 51, so the result checks fail as well, and that only adds noise next to the EXPECT failure. Each test keeps its assertions unchanged: result 151, the "input error No. 51" line, and the count of p-y warnings. No other files need changes for this.